In OCD mode with the interactive console, the start line lists only the built-in keys: r reset, s stop/run, v registers. The board's own parts also have keys (buttons, switches, pots), but nothing tells the user which key drives which part. The start line should name them too.

Right now main prints a fixed string once open_console succeeds, provided the mode is ocd and o.run is off. Parts in the board spec carry their own key characters, and board_key already acts on them. The user just never finds out what those keys are unless they read the spec. I want a helper next to board_key, in the board-parts code, that builds the text from board.spec.parts. A two-key part such as a pot shows as "-/+ K". A one-key part shows as "1 B". Entries are separated by ", ". Parts without keys are skipped. Keeping the formatting there means the rules stay next to where keys are handled, and main never has to walk the part list.

The edge case is a board where no part has a key, like one with only an LED and a button with no key. The helper returns "", and main must then leave out the leading ", " so the line reads exactly as it did before. The printf gets two %s slots, one for the conditional separator and one for the parts text. Tests should pin down the joined string for the button/switch/pot fixture and the empty result for a board with no keyed parts.